When the window closes while a feedback submission is still waiting for its screenshot, the feedback is lost. Whatever the user wrote should still be saved at close. It should include the picture if the screenshot arrived after the last frame, and be saved without it if not.

Today a feedback request that asked for a screenshot sits in state.pending_feedback until the screenshot arrives. If the picture never comes, end_overdue_screenshot saves it without one after 5 seconds. Both of these run only during frames. Once the window closes, no frame follows, so the pending request is destroyed with the state and the user's message is gone. The fix needs a hook that runs after the last frame. The ui App gets a virtual closed() that receives the leftover FrameInput, and ShellApp forwards it to close_app. A helper placed next to end_overdue_screenshot does the work.

The helper first passes the leftover input to take_feedback_screenshots, so a picture taken after the last frame still goes with its request. Then, if a request is still pending, it claims it and uses screenshot_done's exchange as the single point that decides the race. If that flag was already set, the screenshot path owns the save and this path stops. Otherwise it logs the reason and puts a save-without-picture result in the feedback slot, on this thread. A test should submit feedback that wants a screenshot, close the window, and check that the request is saved without the picture.